When a large body downloads into memory, every piece curl delivers is handed to the window thread and copied into the memory stream there. curl delivers small pieces, so this means many hand-overs, and every byte is copied a second time. I want the worker to be able to place incoming bytes into the stream's own storage without them counting yet, and the window thread to decide later how many of them become part of the stream, without copying them again. Also, the huge-page advice on mapped blocks costs more than it saves on busy machines, so it should go.

Today TMemoryStream only grows through Write and Append. The body's Store runs on the window thread and calls Append for each delivered piece, so the bytes are copied from curl's buffer into FBytes there. From MapThreshold on, Grow moves the block into its own mapping (copying it once, then growing by remapping) and calls madvise with MADV_HUGEPAGE. I plan to drop that call and fix the comment, because compaction on a loaded machine costs more than the page faults it saves.

I am adding a staged region after FSize, counted by FStaged. Stage grows the block to FSize + FStaged + count and copies the bytes in place. Commit takes at most FStaged bytes, adds them to FSize, and moves FPosition to the new end, so the window thread's step costs no copy. Size still reports only FSize, so readers never see staged bytes. The main edge case is inside Grow: when the block first moves from malloc to its own pages, it must copy FSize + FStaged bytes, or the staged bytes are lost. The malloc growth path below the threshold still needs a look, to confirm it keeps the staged bytes as well. Write of at least one byte resets FStaged, and so does Append, which goes through Write; a direct write means the staged bytes are no longer wanted. The stream takes no lock itself. The body serialises Stage against Begin with FStageLock, and the transfer decides when to hand over.

Tests should cover several cases. Size must exclude staged bytes. Commit with a count larger than StagedSize must clamp to it. Partial commits must leave the rest staged. Write must discard whatever is staged. Staging across the map threshold must keep every byte intact.